The screen never shows markers. Turning on the moving marker, a fixed marker or a line marker, or running spectral-width analysis, puts nothing on the graph. The data area always shows the measurement conditions, and there is no marker readout row. The screen should draw the markers over the trace, show the marker readouts, and show analysis results or the marker list in the data area when those are active. The display needs to match the instrument's actual state.

Right now DrawStaticAreas calls DrawConditionArea whenever kRedrawConditions is set and the mode has graphs, so the data area can only show the measurement conditions. DrawDynamicLayer draws zoom overlays, the entry window and messages, but no marker symbols. I am replacing the conditions call with a data area drawer, DrawDataArea. It picks conditions, the width result or the marker list, matching what DataAreaShows reports. I am also adding a marker row drawn from its own panel. Marker symbols move fast with the trace, so they belong on the dynamic layer. I call DrawMarkerLayer first there, so the zoom overlays, the entry window and messages paint over them. DrawConditionArea stays, and its text now comes from ConditionAreaLines, so the data area can probably reuse it.

There is a redraw edge case. DrawBackground clears the whole layer, but a caller may pass kRedrawBackground with only some static flags. Then areas such as the new marker row would be wiped and never repainted. So a background redraw now forces kRedrawStaticMask, and the marker row redraws on background or on kRedrawConditions, which is the flag that marker changes will raise. I need to check that the marker-changing code really sets kRedrawConditions. Tests should pin down that a background-only redraw repaints every static area, and that the marker row's text matches MarkerRowLines and the data area's text matches DataAreaLines for each content kind.